Two GUI test suites each build their own copy of the same "new dossier with a first tenant" setup. Each one shows the main form, waits for it to be exposed, creates a dossier and types in Dupré's address, rent 450, charges 50 and APL 100. The printing tests also set a landlord header. The two copies can drift apart. I want this tenant setup written once and shared, with the printing tests still getting Martin Immobilier as landlord.

Today the printing test class and the document-view test class each have a private `locataire(TMainForm&)` helper. Each shows the form and returns nullptr if `QTest::qWaitForWindowExposed` fails. Each then triggers `Commande::Nouveau`, finds the "Locataires" `TVueFiche` and types the same seven fields with `tape`/`champ`. The printing version also assigns `lignesProprio` on the dossier's `reglages()`, which is the only real difference. I plan to move the shared part into a free function, `nouveauLocataire`, in a new test header, dossieressai.h, next to saisieessai.h and the others. It needs the same nullptr-on-failure contract so `QVERIFY` still catches a window that never gets exposed.

In the document-view tests I drop the member helper and call `nouveauLocataire` directly. In the printing tests I keep `locataire` as a thin wrapper. It calls the shared function and, only when a view came back, sets the Martin Immobilier lines. I don't put the landlord lines into the shared helper, because the document-view expectations, such as the "Arrivée/départ Dupré 31 jours…" prompt, may not want a landlord header. Keeping it out leaves those tests as they are. This is a refactor, so the existing tests pin it down. Both suites should pass unchanged, and the printed output should still carry the Martin Immobilier header. Any other suite that copies this setup probably needs a look too.